On Windows, when the output file can't be created, or the last pass's output can't be moved into place, the message gives a C library text that may be wrong or vague, because the failed Win32 call never set errno properly. The message should carry the system's own reason for the failure, so users can see what actually went wrong.

When createTempFileBeside fails, this code saves errno and puts std::strerror of it in the exception's message. When renameReplacing fails, it does the same unless lastFailureWasInUse says the file is held by another program. On Windows these calls go through Win32, whose error code is in GetLastError, not errno. The platform layer only maps a failed rename or removal onto EBUSY or EACCES. So the reason shown is a rough guess, or whatever errno held before the call. I am giving the platform layer a lastErrorText function that returns the system's text for the last failure: on Windows the message for the Win32 code it recorded, and otherwise strerror, with a fallback when errno is zero. Then this file no longer needs cerrno or cstring.

The text has to be read right after the failing call, before printf or anything else can change errno. So I capture it into a string first, in both places. In the rename path I keep the "in use by another program" wording and fall back to lastErrorText only when that check is false. A test on POSIX should check that the messages still hold the strerror text. On Windows, a locked target should still give the in-use wording.